The serial input stream's line buffering can only be exercised through a live port and its reader thread. That buffering covers the caps on line length and total bytes, dropping overlong lines up to their LF, the drop counts, splitting lines at LF, and turning raw bytes into trimmed text. So it cannot be unit-tested or fuzzed with arbitrary byte streams, and a mistake in its bookkeeping would only show on real hardware. I want the same buffering behaviour, limits and drop counts as today, but testable in isolation with no serial port or thread.

Right now SerialPortInputStream keeps the bytes itself, in a std::vector<char> read from a head index, with a bufferCount. append tracks partialLength, the bytes after the last LF, and a discarding flag. For each LF-delimited segment it either drops the line or appends it. A line is dropped if it would exceed maxLineLength. It is also dropped if the segment would push the buffer past maxBufferedBytes. A drop calls dropTail on the partial line and bumps the droppedLines and droppedBytes atomics. consume advances head and compacts the vector once head is at least 4096 and at least half the vector. takeLine finds the LF and skips NUL bytes. It widens each byte of 0x80 or more into a two-byte UTF-8 sequence, so the input is read as Latin-1. It then trims spaces, tabs, CR, LF, VT and FF at both ends. All of that state is interleaved with the port, the thread and bufferLock, so none of it can be driven from a test or a fuzz target.

The fix I want is to lift the whole buffer into its own class with no JUCE thread or port in it. That class is SerialLineBuffer, in connection/SerialLineBuffer.h. The two limits move there and the stream re-exports them as its own constants. The stream then only owns a SerialLineBuffer plus bufferLock. Each public entry point becomes a locked one-line forward: getTotalLength to size(), read to read(), containsLineEnd, takeLine and append. I considered keeping the logic in the stream and testing it through a fake port. But that still drags the reader thread into every test, and a fuzz harness wants a plain object it can feed bytes to directly.

The notify decision needs care. Today mode 1 notifies only when a kept segment contains notifyByte, and mode 2 notifies on any kept segment. Dropped or discarded bytes never notify. I'll pass the wanted byte as an unsigned value, or -1 when mode is not 1. append then returns whether anything kept matched, and any kept data counts when the byte is -1. The stream notifies when that result is true and mode is 1 or 2. Casting through unsigned char matters so that a notify byte of 0x80 or above doesn't become negative and collide with -1. I'll read notifyMode once before taking the lock; it's an atomic, so that's fine.

takeLine changes slightly. Before, building the String from the widened bytes and trimming it ran after the lock was released. Now the buffer produces the finished String while the lock is held. The lock is held a little longer, but lines are capped at maxLineLength, so I accept that. The buffer must keep the exact decoding: skip NULs, treat the bytes as Latin-1, trim the same whitespace set, and with requireLineEnd false return a partial line whole. The port-existence check stays outside in the stream. gotOne is true only when a line was actually taken.

getDroppedLineCount and getDroppedByteCount are const noexcept and called without bufferLock, probably from the message thread. So the new class should keep its counters atomic, or at least readable without the lock. The class comment on the stream shrinks to a pointer at the buffer's own description of the bounds. The reserve(256) in the constructor goes away with the vector. Headers that used the old private members need a look, as does the fuzz target that will feed this class.

Tests should pin down the existing behaviour through the new class alone. One LF split across appends must still give a single line. A line of exactly maxLineLength bytes is kept, and one byte more drops the whole line and everything up to its LF, with the line and byte counts checked. The maxBufferedBytes overflow should be checked the same way. Other cases to cover are Latin-1 widening, NUL removal, trimming, and partial takes with requireLineEnd false. read() must return raw bytes and interleave correctly with takeLine across the compaction point. A test should also confirm that the notify result is false for discarded data and for a chunk without the wanted byte.